Which spread is shown and the zoom state currently live inside the book state, mixing the book's content with how one window looks at it. The book configuration context and the design size of the right page depend on which spread is shown. They should take that from the view, so the book holds only book data.

Right now RightPageDesignSize reads FRightPage from the BookState, falling back to FLeftPage, and returns the size of the design picture for that page. BookConfigContextOf calls it to fill PageWidth and PageHeight. Since the shown spread and zoom fields are moving into a separate BookView, both functions need that view as a parameter alongside the book. The project folder, design folder and project file still come from the book. I'm passing the view explicitly rather than having the book hold a reference to one. That keeps the command-line conversion free to own its own view. It now resets the view instead of setting FRightPage = 1.

A forward declaration of BookView is enough in this header. Every caller has to change too: the main form's BookContext and RightPagePictureSize, and the command-line UpdateAfterImport, WriteBookConfig and Publish. The empty-page case stays the same: when both pages are 0 or less, the result is still QSize(0, 0). A test should check that the page width comes from whatever spread the view holds.